Queries that call the Access-style CurrentUser() function fail today because the function is not recognized. It should work and return "Admin", the user that always opens an unsecured database, so that saved queries using it run unchanged.

The engine maps Access function names to SQLite scalars through a spec table, and the SQLite side registers each scalar from kScalars. Entries like qv_isempty and qv_iserror are fixed-result stubs built on fn_false. CurrentUser has no entry in either table, so a query that uses it cannot be translated. An unsecured database always runs as "Admin", so the faithful answer is a constant. I'll add fn_currentuser, which returns the text "Admin" through result_text. I won't reuse a generic constant helper, since none for text seems to exist beside fn_false.

The spec entry takes exactly zero arguments, and the SQLite registration uses arity 0 to match. I'm keeping the deterministic flag true, like its neighbours, because the value never changes within a session. The X return-type code in the spec table probably means text or variant, and that is worth checking. A test should confirm that CurrentUser() returns the string "Admin" and that calling it with an argument is rejected.